The failure behaviour of SafeSave::save is not documented, and nobody can check it. Callers cannot tell what state the file is in for each result code. The recovery paths (hard-link fallback, restoring the ".old" copy, rename failure) cannot be tested without a broken filesystem. Document the contract and make each failing step reachable from tests.

Today the class comment describes the mechanism. The data is written to T, fsync'ed and renamed over F, files are created 0600, and the codes are 1101/1103/1104/1105. But save itself says nothing about what a non-zero result means for F. The class comment also lists 1101/1103/1104/1105 while the copy fallback apparently can produce 1102 too. And since T is one fixed path per file, two concurrent saves of the same path would collide. So I am writing the contract on save: 0 means F holds the content. On failure F keeps its previous content, or O is put back when only O survived. Each code maps to a step. I also call out that 1104 after the rename means the new content is in place and only O lingers. The serialisation requirement goes on the class.

To test these paths I am adding a static function-pointer hook, FaultHook, that is consulted by step name before each step. I prefer this to an injected filesystem interface because save is static and callers shouldn't change. The .cpp needs to consult the hook at "deleteOld", "link", "copy", "deleteTmp", "open", "write", "fsync", "rename" and "restore". Tests should fail each step in turn and assert the returned code and that F or O still holds the old bytes. They should also check that the hook defaults to nullptr and reset it afterwards.